Averaged placement (the motion-blur style averaging of several transformed subsamples of a source) is slow when the source is mostly transparent, which is common: a small layer sits in a large world. Every destination row and every subsample still walks all source columns and rows that the transform reaches, even though fully transparent pixels add nothing to any sum. The work should scale with the part of the source that actually has coverage. The output must stay exactly the same, including at the source's edges and for shifted, scaled and rotated subsamples, and an empty source should cost almost nothing.

Today PlaceAveraged runs over the destination box in parallel. For each row it calls AccumulateRow once per valid subsample. In the affine case, AccumulateRow works out where the row starts in source space. It uses NarrowColumns to keep the columns whose u lies in (-0.5, width + 0.5) and whose v lies in (-0.5, height + 0.5), so the bounds are the whole source. When the subsample is a pure horizontal shift, AccumulateShiftedRow picks the two source rows and four weights once. It then loops over every remaining column and skips transparent pixels one at a time. No source row or column is skipped in bulk, so a mostly empty source costs as much as a full one.

I will make one pass over the source before the parallel loop. The pass records, per row, the span from its first to its last pixel with alpha above zero, plus the bounding box of all those spans. Rows are scanned in increasing y, so the box's bottom can simply be y + 1 of the latest covered row. If nothing is covered, the box stays empty. PlaceAveraged then skips accumulation entirely, and every output pixel gets the zero sum scaled by the weight, which matches what sampling an empty source gives now. The coverage vector allocates, so I build it inside the existing try block and report PF_Err_OUT_OF_MEMORY as the sums buffer does.

With the box in hand, AccumulateRow narrows against the covered box, keeping the same half-pixel margins, rather than against the full source. In AccumulateShiftedRow, a source row whose span is empty is not read at all. If neither of the two rows has coverage, the function returns. Otherwise the column range is cut to those x whose x0 = x0f + (x - left) lies in [covered_first - 1, covered_last - 1], because those are the columns that read at least one covered source column. x0f is a floor, so both reach bounds are whole numbers. I still need to check that ClampToIndex treats them as exact bounds and does not round them inward. The non-affine branch keeps its current sampling; it only gains the parameter.

I could instead test each row for coverage inside the parallel loop. But the same source rows are read for every destination row and every subsample, so scanning them repeatedly would waste the gain. A single serial pass costs one read of the source. Per-row spans rather than only a box matter for the shifted path: a source with two small blobs far apart has a wide box, but each row's span stays tight. For rotated or scaled subsamples the box is the only cheap bound, because one destination row crosses many source rows.

The edge cases to watch are a pixel in column 0 or in the last column, where the -1 in the reach and the exclusive last bound decide whether the neighbouring destination column is kept. Others are a fractional vertical shift where only one of the two source rows is covered, a covered row at the very top or bottom of the source, and weights of exactly zero, which already drop a row or a side.

A test should place one pixel in a source and compare its averaged streak in two versions of the source. In one version the rest is empty; in the other, far-off pixels sit in the same row and in another row, widening the spans and the box without their streaks reaching the pixel's. The cases should include fractional shifts, shifts at the left and right edges, a pixel in row 0 moved down, scaling and rotation. Any column or row skipped wrongly then shows up as a difference between the two versions.